The client-list handlers each parse their XML request and print their error answers by hand. They walk child elements, compare names case-insensitively, call atoi, and write the empty list or the "could not connect" response straight to stdout. The same code is copied, with small differences, into the other console handlers, and the copies have already drifted: one empty-list path flushes stdout and another does not. I want request reading and error answers to go through one shared path, so that every handler behaves the same. Other handlers should also be able to read the list request's fields without keeping their own copy.

Today `ReadListRequest` sits in the anonymous namespace. It loads the document with `XmlReader`, skips non-element children and fails when the root has no element child. It matches `GroupID`, `PageName`, `ShowOfflineClients` and `ShowSubGroups` with `strcasecmp`, converts values with `atoi`, and cuts the page name to `kPageNameMax`. Afterwards it forces `showSubGroups` to 1 when `groupId` is 0. `TakeListRequest` wraps it: it traces, writes `kEmptyList` and flushes. `PrintFailure` answers `RPT_ERROR_COULD_NOT_CONNECT_TO_DB` for `store::kErrUnreachable` and the empty list for any other error. The action variant's "no action for page" branch writes the empty list without flushing, which is exactly the kind of drift I want gone.

The cause is that no shared layer exists for "open the request document, visit its element children" or for "answer an empty list, or the unreachable response". The sibling files in this directory carry their own `NodeText`, `FirstChildElement`, `HasChildElement`, `kFalse` and `kXmlDeclaration`. I am moving all of them onto common pagekit helpers: a request document, a per-child visitor, `NameIs`, `AtoiNode`, `NodeText`, and a list answer with `Empty(message)` and `EmptyOrUnreachable(error, message)`. Each handler then keeps only its field names and its flow.

I could keep `TakeListRequest` and `PrintFailure` and just swap their insides for the helpers. That would leave another pair of local wrappers for the next handler to copy. Returning the answer object's result straight from the handler keeps the "answer and return 0" pairing in one place. For parsing I am also splitting the per-field match into `ReadListField` and the loop into `ReadListFields`, both in the `clientlist` namespace next to `ReadListRequest`. That way a handler whose request embeds these fields under its own root can reuse them. `ReadListField` returns false for a name it does not know, so a caller can layer its own fields on top. `ReadListRequest` calls `ReadListFields` before its definition, so `ReadListFields` must be declared in the client-list header, and I need to check that declaration.

Edge cases need care because behaviour should not move. When opened with element children only, the request document must still reject a root that has no element child, as the old `anyChild` check did. I need to confirm that in its implementation. `NameIs` must stay case-insensitive, and `AtoiNode` must keep `atoi`'s semantics: leading digits, 0 on garbage. The `groupId == 0` rule stays in `ReadListRequest` and does not move into `ReadListFields`, because it is a rule of this request, not of the fields. The traced text for a page without an action no longer names the page, and the traced error code moves into the answer helper. I should check that the helper still logs the code.

Some things become unused here: `cstdio`, `cstdlib`, `xml_reader.h` and `store.h`. The new includes are `page_answer.h` and `request_document.h`. `strings.h` probably stays for `PageIn`/`PageIs`. The other handler files in this change get the same treatment, each dropping its local XML and answer helpers.

Tests should cover several cases. A malformed document and a root with no element children each give the empty list with return 0. Mixed-case element names are still read. An overlong `PageName` is truncated to `kPageNameMax`. `GroupID` 0 forces sub-groups on. An unreachable store error answers the connect-failure response, and any other error answers the empty list. A page with no action type answers the empty list and returns 0. In every case the output must be flushed, so nothing is lost when the process exits.